Integer division and remainder do not take the quick integer path that other integer arithmetic and comparisons use, so any caller relying on that path sends / and % on two integers the longer way. They should be handled there too, keeping the same division-by-zero error and overflow behaviour. This matters for tight arithmetic loops.

IntegerShortcut covers the checked +, - and * and the comparisons on two int32 values, and returns false for anything else. ocDiv and ocMod on integers are handled only inside ApplyScalar's own switch, before it falls back to IntegerShortcut in its default case. So any other caller of IntegerShortcut, probably a fast path in expression evaluation, gets false for / and % and has to go the general route even though both operands are already integers. I'll move the ocDiv/ocMod case into IntegerShortcut unchanged and drop it from ApplyScalar. ApplyScalar's default still reaches it, so its results stay the same.

The checks must travel with the case. A zero divisor raises RunTimeError with sDivisionByZero, and INT32_MIN divided by -1 throws EIntOverflow, because the quotient, and in C++ the remainder as well, would overflow. A test should pin down both operators on ordinary values, including negative operands, which truncate toward zero. It should also cover the zero-divisor error and the INT32_MIN / -1 overflow, through a real program as well as ApplyScalar.